The model question (the "which radio model?" dialog opened by File > New) accepts any text typed into its editable field. A name that is not one of the listed models, such as "QZ2", becomes the window's model. That name has no model code, so the editor ends up in a state it cannot save or load consistently. A typed name outside the list should be refused. The user should get a message naming the valid models, and the question should stay open. The window should keep its previous model and its whole editor state.

Today frmJXXZ takes whatever is in its editable combo when OK is pressed. It writes that text into the answer, and mainFrm then uses it as strjx. The window test shows this. After typing "QZ2" and pressing Return, strjx becomes "QZ2" and cboPCmodel's first item reads "QZ2(U)". The trouble is that such a name has no model code. The band layout and the code written to a file then no longer agree. The other window test spells this out: a group "0" code would be paired with the group "1" layout.

I want the dialog to check the typed text against its list before accepting. If the text matches no item, it shows a message and does not close. The message reads "\"QZ2\" is not a model of the list. Choose one of: QZ70, QZ236." The dialog needs a way to show that message, so its constructor takes the user-dialogs object. Tests can then use the fake and read back its texts. I could instead complete a partial name to the nearest item, but that guesses at what the user meant. "QZ2" is the start of an item yet is still refused, and lower-case starts like "qz7" are refused too. A typed name that equals an item exactly, like "QZ236", is still taken.

If the user then presses Escape, nothing changes. strjx stays "QZ70" and the combo keeps "QZ70(U)". The whole currentState equals the state from before the question. The tbNew action must still be enabled when the question opens. Alongside this, the band field jtlx becomes a boolean, crystal14MHz. That field sets the 14.4MHz crystal bit in the option byte. The existing assertions on the option byte and the band label stay the same, so they now set or verify crystal14MHz = true in place of jtlx = "1".

The window test should pin down several things. The question stays the active modal after Return on a bad name. Exactly one message appears, with the listed models. The editor state and the model combo are left unchanged after Escape.